When a user drags several folders onto another folder in the dashboard, the service may move only some of them because of permissions. Today this happens silently, and the user cannot tell why some items stayed where they were. When fewer items move than were dropped, the dashboard should log a warning and show the user an error saying that not all items could be moved, most likely because of permissions.

Right now the drop handler spawns `browser.drop(ids, folderId, context)` as a `Task<void>`. Its completion callback reports only exceptions, and only while the view is alive. The service skips folders the caller may not move and answers with how many it did move, but the store throws that answer away. A partial move therefore looks exactly like a full one. I'm changing `drop` to return `Task<bool>`. It is false when the count is not a number or is smaller than the ids left after removing the target itself.

On the view side, `q::spawn`'s callback only receives an exception_ptr, so I can't read the bool there. I'll wrap the drop in a small static coroutine that writes the result into a shared flag the callback captures. That keeps `q::spawn` unchanged. After a partial move I warn and set the error without calling refresh, because the store has already re-run `update`. The alive check now guards both branches. The tests should pin down three things: a mixed-rights drop returns false and leaves the other user's folder in its old parent, `isLoading` ends false, and a full move returns true.